In a narrow window, each toolbar's overflow button should be announced by a screen reader as "More commands". Today only the main toolbar's overflow button has that name. Any other toolbar's overflow button is read without a meaningful name, so blind users cannot tell what it does.

In its constructor, BrowserWindow looks up the child named "qt_toolbar_ext_button" only under ui->MainToolBar and gives it the accessible name "More commands". The window probably has more than one toolbar, and Qt creates an extension button inside each of them, so every other overflow button keeps an empty or generic name. The fix is to loop over findChildren<QToolBar*>() on the window and name the extension button in each bar. I am not adding a separate per-toolbar line, because that would break again whenever a toolbar is added. I keep the null check on the findChild result, since a bar might lack the button.

The startup test should pin this down for every toolbar, not only the main one. It should loop over all QToolBar children and use SCOPED_TRACE with the bar's windowTitle so a failure names the bar. It should assert that the extension button exists, then check that the accessible interface reports "More commands" as its Name.